The command headers don't follow the project's formatting rules. Standard library includes come before project includes, but the rest of the code puts the project's own headers first and the standard ones after, separated by a blank line. Member declarations inside a class also don't align: a short return type like void sits unaligned next to longer ones like std::string. The headers should be reformatted to the consistent style, with no change in behaviour. That keeps an automatic formatter run from producing noise diffs and makes the headers easier to scan.

In this header of XBoard play-state commands, <string> and <string_view> come first, then a blank line, then the project headers "app/uCustomCommand.h", "protocols/uci/uStopCommand.h" and "protocols/xboard/uXBoardProtocol.h". Each command class, such as TForceCommand, TAnalyzeCommand, TXBoardGoCommand, TXBoardExitCommand and TPlayOtherCommand, declares an inline GetSyntax returning std::string and an Execute returning void. The void name does not line up with the GetSyntax name. The order and alignment are what the project's formatter configuration probably wants, so a formatter pass would keep rewriting these lines.

I put the project includes first, keeping their own order, then a blank line, then the standard includes. I also pad the void return type of Execute so its name lines up with GetSyntax in the same block. This follows the order and alignment described above, so I apply exactly that style rather than hand-picking a different grouping. Reordering is harmless here: each header should include what it needs by itself, and the project headers still come ahead of use either way.

The same reformatting applies to the sibling command headers: game-over, benchmark, go, diagnostics, options, session, root-move filter and game commands. In the go header a data member, FFirstPlayerUsesBlackClock, also gets aligned with the unique_ptr members above it. No test can pin down behaviour, since nothing changes. The check is that the project builds and that a formatter check on these headers reports nothing.